The window needs to say why a firmware image's signature was refused, for example when it is signed by an unknown key. Today QML cannot read the refusal reason the link reports, so it cannot show the matching words.

In registerQmlTypes the QML module USB_StmFlasher_qml_module gets DFU_client as an uncreatable type and AppStyle as a singleton. FirmwareSignature's enums are not there. Elsewhere the link now reports failures such as offerFailure() returning FirmwareSignature::SignatureUnknownKey. The window has to compare against those values, and without a registration QML probably sees only bare integers. FirmwareSignature seems to be a plain holder of enums and static key settings, with nothing to instantiate. So I register its staticMetaObject with qmlRegisterUncreatableMetaObject, with the reason "enums only", instead of creating a QObject type. This probably needs Q_NAMESPACE or Q_GADGET with Q_ENUM on the class, and that still needs a look. The C++ file needs the firmwaresignature header included.

As a test, I would drive the offer with a key the tool does not trust. The QML should then resolve FirmwareSignature.SignatureUnknownKey and show the refusal text, and an older signed image should still raise the downgrade question.